Two drawing passes that lay out the law rows as sketch points each carry their own long run of dimension-placing statements: the initial-phase horizontal dimension, then the width and rise dimensions of every segment. The runs are nearly identical, so any fix to how these dimensions are placed or labelled has to be made twice and can drift. I want the dimensioning logic in one place, shared by both passes. The drawings must come out the same as today, including the small ways the passes legitimately differ, and every step must still tolerate its own error.

In this pass, the first row builds a fixed point, then makes a zero point at x = 0 through schizzi_.CreatePoint. It selects that point and the first point, adds a horizontal dimension at (x0 / 2, m_.z0 + m_.h), and labels it with EtichettaFaseIniziale. Each segment then gets a horizontal width dimension labelled with EtichettaSegmento, and a vertical rise dimension kept in ultimaVerticale_. Each call is wrapped in ignora_. The other pass does almost the same thing: it makes its zero point with doc_.CreatePoint2, places its text at its own quota height, and discards its vertical dimension. It also positions that vertical dimension at v_.x0 + v_.s * (x0 + x1) / 2.

The real behavioural difference is small but important. Here the segment's horizontal dimension never turns on its first switch. The other pass does turn it on. Folding both into one routine that always sets it would silently change one drawing. So the shared routine takes a flag for that switch. I pass false here and true there. Zero-point creation also differs, and it has to stay inside the ignored-error block. For that reason I hand over a callable that makes the point rather than a point already made. Coordinates for both dimensions come in as plain numbers, so each caller keeps its own placement.

I'm putting this in a small object built from the document, the selection data and the error-ignoring helper. Building one per row is cheap, since it only holds references. It exposes one call for the initial phase and one for a segment. The segment call returns the vertical dimension so this pass can keep assigning ultimaVerticale_. The header needs the functional include and the ErroriIgnorati header. Selection clearing before each segment stays with the caller, because this pass routes it through passo and the other calls it directly.

A test should pin down the exact sequence of document calls per row for both passes. That means the order of selects, clears and dimension additions; the first switch on the horizontal dimension only where it was set before; identical label text; and, here, the returned vertical dimension landing in ultimaVerticale_. A failing step inside either call should still be swallowed without skipping the steps after it.